Saving a caption can leave JPEG files that other tools reject or read wrongly. When a file has more than one caption digest block, in one APP13 segment or in separate ones, only one of them is brought up to date, and a reader that checks another one sees a mismatch. Files whose IPTC record version was stored last keep it last, where IIM does not expect it. I want every digest in the file to match the new caption, and the version dataset written first. Both the full rewrite and the in-place save should do this. Tests should cover these cases, small files, and where a new APP13 segment goes.

Today `UpdateCaptionDigest` looks up one 0x0425 block with `FindResource`, checks that its size is 16 and that it fits, and writes the MD5 of the caption data into it. It covers only that first block, and only inside the one resources string it is given. Some files carry a second digest block, in the same APP13 run or in a later APP13 segment that another segment, such as an APP2 ICC chunk, cuts off from the first. That block keeps the old hash. Any tool that checks it thinks the caption was changed behind its back.

I split the hashing out into `CaptionDigest`, and I add `DigestOffsets`, which walks the blocks with `ResourceAt` and collects the data offset of every 0x0425 block of exactly 16 bytes that fits. It stops if a block's end does not move forward. `UpdateCaptionDigest` then writes the same digest into every offset. It also clamps the caption offset, so a truncated caption block cannot index past the end. That handles a single resources string. For the whole file, I group adjacent APP13 segments that have a resource header into runs, and I record for each run where every segment's part of the joined bytes sits in the file. With that mapping, a digest block that spans two segments can still be rewritten byte by byte.

One list of file writes serves both save paths. The full rewrite can apply it to the JPEG in memory after it builds the new file. The in-place path can plan the same writes but skip the byte range it is rewriting anyway. Digests that already match produce no write. Adjacent bytes merge into one write, and these writes carry a false sync flag. The stage and the commit of the in-place plan still need a look. The crash test should assert that both are synced, so the stage is on disk before the commit and the commit before anything else.

The digest covers the caption data of the first caption block. So every digest in every run has to hold that single value, even a digest sitting beside some other, later caption block. The test puts two digests in two layouts, an adjacent pair and a pair split by an ICC segment. It saves twice, once as a rewrite and once in place. Each time it checks that both digests equal the MD5 of the caption block read back.

The version fix goes in `IptcNormalize`. It already rebuilds the stream dataset by dataset. Now 2:00 goes into its own buffer, and that buffer is placed in front of the rest. Envelope datasets of record 1 come before record 2, so the test reads the version right after any envelope. It does this with and without a 1:90 dataset, on both save paths, and checks that 2:25 survives.

I also want tests that pin down behaviour I rely on. A file under 1000 bytes reads and saves without losing any datasets. A new APP13 goes after the last APP0–APP2 segment, so runs of one marker (FlashPix, ICC) stay together. The test covers a run of APP2s after Exif, JFIF with Exif and FlashPix, a run before APP14, and no APP segments at all. It compares the markers in front of the tables and checks that the scan data is unchanged.